The UI tests for the member screens (coupon picker, coupon wallet, payment sheet, profile editing) reach the fake backend through a header called "ApiServer.h" and an accessor called apiServer(). Neither name says this is one test server shared by the whole test process, and a top-level "ApiServer.h" reads like production API code. The test helper should move in with the other test support code under a name that makes its shared nature obvious. Every test should then use that name, and what the tests check should not change.

Right now each of these test files includes "ApiServer.h" and calls apiServer() to reach a fake HTTP backend. That object keeps state between calls. Tests clear its recorded requests, set canned envelopes, raw replies or handlers per path with setEnvelope, setReply and setHandler, and afterwards check requests() or requestsTo(path) to see what the screen sent. In the coupon picker test, SetUp clears the requests and installs an empty couponList envelope for kPath. Individual tests then replace the reply, including a 500 "down" reply and a "999998" session-ended body, before checking the retry path. Because one server holds these replies and records for every test, each fixture has to reset it by hand.

The trouble is the naming, not the behaviour. apiServer() looks like a plain factory or a handle to the real API layer, and nothing tells a reader that a reply set in one test carries over to the next unless it is overwritten. The loop in AFailedLoadShowsTheErrorViewWhoseRetryLoadsAgain depends on exactly this: it clears the requests at the top of each pass, and by the end expects exactly two requests to kPath. The header also sits at the include root next to real project headers such as "api/NetworkManager.h", which probably invites confusion with production code.

I plan to move the helper into a support directory as "support/SharedApiServer.h" and rename the accessor to sharedApiServer(). The type it returns and its methods stay the same, so every call site changes mechanically. Helper types like TestServer::Reply keep their names. I considered keeping "ApiServer.h" as a forwarding header with apiServer() as an alias, so files could move over one at a time. I'm not doing that, because two names for the same process-wide object is the kind of ambiguity I'm trying to get rid of. Doing it all at once is cheap because the edits are plain renames.

The edge cases are all about the state the server shares. Nothing in the fixtures should change: SetUp still clears requests and sets the default envelope, and loops that reset between cases keep doing so. I must not drop or reorder any clearRequests() call while renaming. That matters most where a test asserts requests().empty(), or an exact count such as 1u or 2u. Multi-line setEnvelope calls keep their arguments, and their continuation lines may only need re-indenting.

Everything that used the old name has to move too. That means the picker, the payment sheet, the coupon wallet and the profile tests, and probably other test files that include "ApiServer.h". The helper's own header and source need moving and renaming. The test build configuration probably lists those sources or include paths and needs a look. Afterwards I'll search for any remaining apiServer( call or "ApiServer.h" include, so no file is left on the old spelling.

There is no new behaviour to test. The existing suites act as the check, and they should pass unchanged. They already cover the things that matter: the opener's list is shown without a request, a missing list produces exactly one request with amount 88 and shopType 2, and a retry reuses the loading view and sends a second request. If any of these start failing after the move, the rename has changed something it shouldn't have.